The HTTP layer can only label replies as JSON, HTML or plain text. That rules out server-sent events, because browsers' EventSource needs the text/event-stream media type. Streaming endpoints need a way to declare that content type so clients can subscribe to live updates.

ContentType is a thin wrapper around a C string. It has three static constants, kJson, kHtml and kPlain, each defined as an inline constexpr value, and equality is done with strcmp. Nothing here names text/event-stream. Any reply that streams events would have to make its own ContentType with a literal, and that is not how the rest of the code picks a type. I am adding a fourth constant, kEventStream, in the same pattern: a static declaration with a comment, and an inline constexpr definition. I am not adding a general way to build a ContentType from any string, because a fixed set of named types is easier to compare and harder to mistype.

The reply helpers also need to change. A new eventStream helper builds a Reply with this type, an empty body, a Cache-Control: no-cache header, and the stream attached. The Reply struct needs a stream field, and the code that writes the response needs to handle it. That probably means no fixed Content-Length. I still need to check both.

A test should pin three things. Replies from eventStream compare equal to ContentType::kEventStream. They carry the no-cache header. They do not compare equal to kPlain.